Several error messages that the mail sender reports still reach the user in English only, while other messages already go through the application's own translation. These include the checks before sending (sender, HTML without MIME, no recipients, too many recipients) and "Socket not Open" while file data streams out. Users running the program in another language see a mix of languages. Every user-facing error here should be translatable like the rest.

In sendMessage the validation messages go to AddError as fixed QStringLiteral text. One check a few lines further down, the uuencode UTF-8 warning, already wraps its text in OwnText. SendFileData does the same thing with its "Socket not Open" failures in both the base64 branch and the uuencode branch. So this file mixes translatable and hard-coded strings for no clear reason. I wrap each of these literals in OwnText so they follow the same route as their neighbours. That route is already used in this file, so I need no new mechanism.

The more delicate part is outside this function. Errors seem to be matched by text. For example, setAttachment calls RemoveError(MissingAttachment) to clear an earlier error. If one place stores the translated sender message and another compares it against a file-level constant built at static-init time, the strings may differ. A QString constant built before any translator loads would freeze the English text. So the namespace-level constants in the sibling files (InvalidSender, MissingAttachment, TimeoutText, InvalidPop3Host and the rest) become small functions that call OwnText at each use. That way AddError and RemoveError always see the same language. The zip extraction messages and "Host Login Failed!" get the same treatment. Status emissions such as "Opening Zip" stay literal.

A test should load a translation, call setAttachment with a missing file and then with a valid one, and check that the error clears. It should also check that sendMessage with no sender reports the translated text. That text should match what setFrom would add, so that a duplicate check or removal by text still works.